When the scene runner switches scenes, the old scene's audio object is torn down before the next scene's init opens its own. With OpenAL Soft, the device's last context goes away in that gap, so the device stops and its output starts over with the next context. Audio cuts out at every switch, and with the wave-file backend the recording is rewritten from its header, so everything before the switch is lost. Output should carry on across a scene switch as one continuous stream, and the device should still close once nothing holds it.

Right now `AudioOutput::open()` takes the shared device and then calls `alcCreateContext` on it. The destructor clears the context from the thread-context API and from `alcGetCurrentContext`, then calls `alcDestroyContext`. The device itself is reference-counted in `SharedDevice` through `holders` and closes when the last holder calls `releaseDevice`. Contexts have no such counting. Each audio object creates its own context and destroys it. In a scene switch the old object dies first, so the device briefly has no contexts, and OpenAL Soft treats that as a reason to stop the device and restart output.

The fix is to keep the device's last context alive instead of destroying it. I'll add a `contexts` count and a `spare` pointer to `SharedDevice`, both guarded by the existing mutex. `takeContext` bumps the count and hands back the spare if there is one, otherwise it creates a context. If creation fails it undoes the bump. `releaseContext` decrements the count. When that reaches zero and no spare is held, it parks the context as the spare and returns. Otherwise it destroys the context. I create and destroy outside the lock so I'm not calling into OpenAL while holding the mutex.

I could have kept the whole device open across switches, but that doesn't help, because the stop comes from losing the last context, not the device. I could also have counted contexts inside `holders`, but holders include sounds that outlive their audio object, which is a different lifetime. The spare must still go before the device closes, so `releaseDevice` destroys it, if present, when holders reach zero. The destructor already unsets the context from current before releasing it, so the spare is never left current.

Two edge cases matter. A spare reused by a new object must be made current again, and `open()` already does that. `releaseDevice` ignores a device pointer other than the shared one, but I should check whether a context could outlive a device change; probably not, since the device closes only at zero holders. The header comment on `AudioOutput` needs updating to match.

A test should cover three things. Destroying one object and then opening another should reuse the same context pointer without the device closing. Two live objects should give two distinct contexts, with only the last one released kept as the spare. Once every holder is released, the spare should be destroyed and the device closed.